When a column rule has a generate code that none of the panel's options represents, the panel shows it as Generated Data. Simply reviewing or editing other fields then replaces that code on save. The unknown code should survive as long as the user leaves Generated Data selected.

Right now showColumnCodes falls through to checking optData whenever the rule's generate code isn't matched by the other branches. So any code besides the known ones ends up displayed as Generated Data. When columnRuleEdit builds the edit, it derives codeGenerate purely from which radio is checked: "V" for optFile, "N" for optNull, and otherwise whatever the optData branch yields. The original unrecognised code is lost. Saving a rule the user never meant to change in that respect silently rewrites it.

I'll remember the code in a member, mUnshownGenerateCode, when showing the rule. I only store it when it's non-empty and isn't "D", "V" or "N", since those map to real options. In columnRuleEdit I'll put it back into codeGenerate only while optData is still checked. If the user picks File or Null, or another option, their choice wins.

The member has to be declared in the header. A test should cover three cases: an unknown code round-trips unchanged, switching to optFile yields "V", and a rule with "D" still yields the plain Generated Data code.